Today, a text with a bad byte can enter the budget through any edit, not only through the operations that repair text. A failed save also throws the edit away. Invalid UTF-8 from any source should be mended before saving, and an unsaved edit should stay on screen.

At present each text-taking operation makes its input valid UTF-8 itself, so the add-account sheet test expects "Main \xFF" to come back as "Main \uFFFD" straight from the added account. That repair is scattered. An edit that bypasses the operations, or a table key such as a csvMappings, payeeCategory or assigned entry, can still carry bad bytes, and these make every later save fail. I am moving the repair into normalize(), the step every change ends in. It covers every text and every key, and a mended key that collides with an existing one keeps the entry already there. A store change then refuses nothing. It keeps the edit shown and marks the budget unsaved until the next change writes it whole.

With the repair moved, the sheet's helper no longer returns mended text by itself. The test should build the budget, call normalize() on it, and check for "Main \uFFFD". That pins the repair to the save path rather than to the sheet. The blank-name and trimming checks keep their expectations. The store and settings tests that broke encoding with bad bytes now need a nonexistent day instead, since bad bytes no longer fail.